Closing the company import select dialog can crash or misbehave. During teardown, the assignment combo boxes in the table can still react to focus changes and reach back into a dialog that is already being destroyed. Closing the dialog should be clean, whatever the widget destruction order.

Right now the destructor of MXVCompanyImportSelectDialog is defaulted. Each MXVCompanyImportSelectComboBox in twAssignTable keeps a pointer to the dialog, m_dialog, taken in its constructor. When the dialog is taken down, the combo boxes are probably destroyed later, as children of the table widget. Focus moves during that window, and a box that handles focus changes can then act on a dialog whose own part is already gone. That is a use of a half-destroyed object. Guarding this with a QPointer would be one option, but QPointer only clears once QObject's destructor runs. That happens after the derived dialog's members are already gone, so it would not close the window.

Instead, in the dialog's destructor I go over every row of twAssignTable. For each row I fetch assignmentBox(row), qobject_cast it to MXVCompanyImportSelectComboBox, and skip rows where that yields null. On each box I call a new forgetDialog(), which nulls m_dialog. The combo box's focus handling then has to treat a null m_dialog as "do nothing", and I still need to check that code and add the guard where it dereferences. A test should build the dialog with several rows, give one box focus, and destroy the dialog with no crash and no callback reaching the dialog.